When the operator saves in the settings dialog, or uses "Set Default" in the database connection dialog, a write that fails passes silently. The operator believes the values are stored when they are not. A typed password also gets no clear handling when the file cannot be made private to its owner.

A failed save should be reported to the operator. In the settings dialog it should leave the edits marked as unsaved and should not announce a change. If the file cannot be made private, the save should go ahead without the password, keep the password in its field and tell the operator. The reporting should be testable without real message boxes appearing.

Today saveData works out a secret flag. It is true when the password field was modified or the file already holds passwordKey. It then calls writeSettingsFile, which returns a bool that the dialog ignores. So a failed write still leaves the dialog treating the values as stored, and a file that cannot be made private simply gets nothing written. The shared helper is moving to a SettingsSecret and a SettingsFileWrite result, and the write callback is told whether the secret may go in. The dialog therefore needs somewhere to report each outcome. Calling QMessageBox statics directly would make tests pop real boxes. Instead I give the header a UserPrompt pointer plus an owned QtUserPrompt fallback, held in a unique_ptr, and a setUserPrompt that reverts to the fallback when passed null. This mirrors what DbConnectDialog is getting.

In saveData I collect the written fields and count them as stored only after the file has taken them. On NotWritten the values stay unsaved and settingsChanged is not emitted. When the file cannot be made private, the other keys are still saved, the password stays modified in its field, and the operator is told. Tests should use a fake prompt to check that a failed write shows a critical box, marks nothing stored and emits nothing, and that the not-private case saves everything except the password.